The byte-search layer can find single bytes, pairs of bytes and the first non-ASCII byte, with scalar, SSE2 and AVX2 versions picked once at load time. It has no way to locate JSON's structural bytes ({ } [ ] " : ,), so a JSON tokenizer must walk input a byte at a time. I want a call that reports the offsets of every structural byte in a buffer, in order, capped at a caller-given maximum. It should be vectorized like the other searches, and every level must return exactly the same results.

Each search in this file comes in three forms: a scalar loop, an SSE2 loop taking 16 bytes per step, and an AVX2 loop. The AVX2 searches take 64 bytes a step, then 32, then hand the tail to SSE2. The three forms go into the kScalar, kSse2 and kAvx2 tables of ByteSearchOps, and ops_for picks one by SimdLevel. None of them returns more than a single offset or a count. A tokenizer needs every structural position, so the new operation has a different shape: it writes offsets into a caller buffer and stops at max. Bounding the output lets the caller work through a document in chunks without sizing the buffer to n.

Seven target bytes would cost seven compares per block. '[' and '{' differ only in bit 0x20, as do ']' and '}'. So I OR each vector with 0x20 and compare against '{' and '}', which catches all four brackets. A folded byte equals 0x7B only if the original was 0x5B or 0x7B, and likewise 0x7D only for 0x5D or 0x7D, so nothing else slips in. The quote, colon and comma compares use the unfolded vector. That is five compares ORed into one mask per block. In the AVX2 version I use a single 32-byte step rather than the 64-then-32 pattern of the other AVX2 searches. Those searches stop at the first hit, but this one must emit every bit anyway, so a wider unrolled step buys less. A plain 32-byte loop feeding the SSE2 version, which feeds the scalar one, is easy to check.

Bit extraction is shared by both vector paths in emit_bits. It pops the lowest set bit with ctz and clears it with mask & (mask - 1), writing base + bit. Before each write it checks k against max and returns false if no room is left, so the caller returns k at once. The cap is hit only when another hit exists. If a block fills the buffer exactly, the loop keeps scanning, and the next block with a hit stops it. The output is correct either way.

The tails need care. Each level hands the remainder to the next one down as p + i, n - i, out + k, max - k. k never exceeds max, so the subtraction cannot wrap. The lower level returns offsets relative to p + i, so I add i to each new entry before returning k + rest. AVX2 calls the SSE2 function directly, not through the table, as the existing AVX2 searches do with their SSE2 tails. The scalar version checks k < max in the loop condition, so max of zero writes nothing at any level. An n below one block skips the vector loop entirely.

Beyond this file, the ByteSearchOps struct in the header needs a find_structural pointer with a comment stating order and the cap. It also needs an inline find_structural wrapper over g_byte_search, and the header comment should mention the new search. All three tables get the new entry. Any other initializer of ByteSearchOps elsewhere probably needs a look too.

The test that runs every window per level should grow. The random filler should include all seven structural bytes, plus ';', which folds to itself and must not match. For each window, build the expected offsets with a plain per-byte check. Compare the result for max of 0, 3, the exact hit count, and n + 1, so truncation inside a block, inside a tail and at the very end is all covered against the same reference.